The base control class leaves its state fields public, so dialogs and tests reach into them directly. Examples are m_bHover, m_bPressed, m_nTimerID, m_strText, m_rect and m_bEnable. Any code can put a control into an inconsistent state, and the class cannot change its internals without breaking callers. Callers should go through a proper interface instead, with the fields hidden. Behaviour must stay the same.

CControls keeps its link target, pressed, hover, left and enable flags, text, rect, ID and timer ID in the public section. Only the redraw helpers come after the protected label. The monitor dialog writes m_graph[0].m_nTimerID and caption text, and reads m_rect and m_bLeft. The dispatcher and gallery tests poke m_bHover, m_bPressed, m_bEnable and m_nTimerID. I plan to move the protected label up above the fields. Derived controls keep direct access, and outsiders get small inline accessors.

Readers get IsEnabled, Text, TimerID, IsHover, IsPressed, PointerLeft, Rect, ID and LinkTarget. Setters exist only where outside code really writes today: SetText, SetTimerID, SetHover, SetPressed, and Enable. Enable is virtual so a subclass can react. It must not redraw, so the owner stays responsible for repainting. PointerLeft gets no setter, since only the dispatcher should clear it. Every other file that touches these fields directly has to be converted, and I need to sweep the project for them. The existing tests carry over unchanged in meaning. They should still pass through the accessors, which shows that hover, press, timer and disable behaviour is unchanged.